Showing a short value at a fixed place in a row is slower than it needs to be. Progress values are written with `ShowAt` for every line of a directory, so this call is hot. Today every text that fits in its row is first scanned for a line end and then copied as a second step, even values only a few bytes long. Texts of common short lengths should be placed with as little work as possible. Behaviour must not change: the cursor moves the same way, texts with line ends still wrap, and the row holds exactly the text.

Right now `ShowAt` clamps the cursor and checks two things: whether the text fits in the rest of the row, and whether `HasLineEnd` finds no '\r' or '\n'. If both hold, it memcpys the text into `cells_`, moves `cursor_column_` forward and marks the row changed. Anything else goes to `Place`. For the usual progress value, a handful of bytes, this means the text is read once by `HasLineEnd` and again by the copy.

For texts of 4 to 16 bytes I want to load two machine words and reuse them. One word is the first `sizeof(Word)` bytes and the other is the last `sizeof(Word)` bytes. Together they cover the text, overlapping when it is shorter than twice the word. I test each loaded word with the existing `WordHasByte` for '\r' and '\n', and if both are clean I store the same words into the cells. Lengths 8 to 16 use `uint64_t` and 4 to 7 use `uint32_t`. Both loads stay inside the text because its size is at least the word size. Both stores stay inside the row because the fit check runs first. Where the stores overlap they write identical bytes. A text with a line end copies nothing and falls through to the old check, so it still ends up in `Place`. Empty texts, texts under 4 bytes and texts over 16 bytes keep the old path. I keep the guard on empty views, since their data pointer may be null. The cursor update and `Changed` call then happen once, for either copy.

The old test filled the text with '\x0c' at column 1, which would not catch a misplaced or misordered word. The test should instead use distinct letters at an offset column and check both the cursor and the exact `RowText` for every length.